The run tests for two-file chains and for unusable records take far more space than the checks they make. Each table row is spread over many lines, and some rows repeat what other rows already cover. The ordering test also carries a special path for a gzip'd first file, which adds a field and a branch to every case. I want these tests cut down to a compact, readable form that keeps the distinct behaviours they pin down: event strings, status, names, warnings, links, chains, and record refusal codes with their reasons.

Right now the parameterised Events suite is built from an EventsRow struct with a required status and a firstName field that defaults to "System_1.log". The test body builds the first LogBuilder by hand and branches on whether firstName ends in ".gz", either gzipping the bytes or writing them directly. The expected names vector is built from firstName too. So every row, and the whole test body, pays for a single GzipRotation row. The links and chains checks are two if blocks that compare only when the row gives an expectation. The instantiation is formatted so that each designated initializer takes its own line, which makes seven rows run to about fifty-five lines.

Most rows expect QVE_STATUS_SOME_INVALID, so I make that the default for status and leave it out wherever it applies. I drop firstName and the gzip branch, write the first file straight to "System_1.log" in one chained call, and fix the expected names to that name. Whether gzip'd rotation still needs coverage somewhere else is something I still have to check. If reading .gz files stays a feature, a focused test for it fits better outside this ordering table than as a knob on every row. I fold the optional links and chains checks into EXPECT_TRUE of "empty or equal" and stream the actual value, so a failure still shows what ran.

I am also pruning rows. TamperedBlock and ChainBreak each test a single bad block after one good file. WhereBlocksStandInTheChain already walks first, differs, matches, no-parse and the unsigned tail in one chain, and its event string includes a 4, so ChainBreak's case probably overlaps with it. Before dropping TamperedBlock's "S!" tamper I need to confirm that the tamper outcome is covered elsewhere, or that the combined row exercises it. GoodChain, WhereBlocksStandInTheChain, UnsignedTailStrict and MalformedBlock stay, each with its comment. I put the instantiation between clang-format off and on markers so that each row sits on one or two wide lines instead of being reflowed.

In RecordsThatCannotBeUsed, the anonymous struct array lists every time string with its code. Most of those rows use QVE_ERROR_RECORD_DAMAGED, and all but the first five go through atTime. I switch to a vector of string and int pairs holding the five structural cases, with a local kDamaged constant. Two loops over plain time strings then append the three times that must be accepted with code 0 and the sixteen that must be refused as damaged. The long list of bad times is again kept inside clang-format markers. The loop uses a structured binding for bytes and code.

The per-row checks change slightly. The set_record return code and the "a refusal says why" check stay the same. The conditional STREQ between qve_last_problem_reason and qve_run_refusal becomes one STREQ that compares two empty strings when the code is 0, so the success case is a no-op. I am dropping the EXPECT_STRNE that qve_result_name of each code is not "Unknown". That mapping is probably better checked once over the result names than repeated per record row, but I should make sure some test still covers it.

What the trimmed tests must still pin down is this: exact event strings and statuses for a good chain, for mixed block outcomes, for a strict unsigned tail, and for a block cut short after its link. Files are named in rotation order. The leap-second, fractional-offset and "-00:00" times are accepted, and each malformed date, time, offset or trailing space is refused as damaged, with a refusal reason that matches the last-problem channel.